The test that tells whether a TypeError is Python's own arithmetic refusing to mix a Decimal with a float is written out twice: once where a Decimal parameter is explained and once where a Decimal in a function's arithmetic is explained. Both places should use one shared check, so they cannot drift apart as messages are tuned.

In explain_decimal_parameter, the code reads str(raised) and decides that the error is arithmetic when the text starts with "unsupported operand type(s)" and mentions 'decimal.Decimal'. It keeps the parameter name if that holds or if the text carries kDecimalMix, meaning a called function already passed the message along. explain_decimal_arithmetic repeats the same prefix-and-substring test. I move that test into a single function, is_decimal_float_refusal, and declare it in the shared header with a note that reading the text may raise. Both call sites then use it. The whole test goes into the helper, not just the string conditions, so neither caller re-reads the text to apply them.

The parameter explainer still needs the text itself for the kDecimalMix check, so it keeps its own str(raised). The error now gets converted twice on that path when the text lacks kDecimalMix, which is cheap. Both call sites sit inside the existing try that catches py::error_already_set, so a failure while reading the text behaves as it did before. A test should confirm that adding a float to a Decimal still earns the named-parameter message, that a passed-along kDecimalMix text does too, and that an unrelated TypeError leaves name cleared.